When the client opens a folder that holds only part of a project, an include file there may have no includer among the workspace's sources. A rename or a references lookup from that file then silently misses the real includers. The server should widen to the surrounding project, and if that still fails, warn the user to open the project's folder.

Today the Workspace lists its sources only from folders_, the folders the client gives, and builds the include graph from those. If a folder is a subfolder of a project and holds an include file whose includers live elsewhere, nothing in the graph reaches that file. Renames and references starting from it quietly come up short. The fix is to find the project around the folder (lsp/project_root.h), keep the sources its project files name in projectSources_, and list them alongside folders_. I do this only once the whole workspace is indexed, because only then can I tell that an include file has no includer. I guard it with rootSettled_ so it runs once per set of client folders, and SetFolders resets both members. I widen the folder to the project around it, and add the sources the project files name as well.

SettleRoot returns true when the folders changed, so IndexStep reports progress and carries on indexing instead of ending. UpdateGraph calls it before listing. When widening does not help, OpenIncludeWithoutIncluders names an open include file that still has no includer, and the server shows a single warning. It checks at the end of indexing and on didOpen when not indexing. Tests should pin down three things: a subfolder with an orphan include gets widened so its includers become sources, a widening that changes nothing ends indexing, and the warning appears at most once.